Creating a project today works like a file browser. You navigate into a parent folder, then press the create button, and a separate input box asks for the name. Browsing also changes the program's working directory. The project you get is a bare directory, and there is no way to save the open project under a new name.

I want one dialog that holds the name, a parent folder picked with a single click, and a choice between starting from the sample reservoir or from empty inputs. The same dialog should also save a copy of the open project. Engineers need to set up and duplicate projects without hunting through the tree or losing their place.

Right now `NewProjectDialog` takes only a parent widget. It shows a drive combo box and a tree of the open directory with its parents and subdirectories. `createProject` asks for the name through an injectable `NameAsker`, which by default is a `QInputDialog` titled "Vytvořit adresář". It then creates the directory, or replaces an empty one if the user agrees, reports what happened and refreshes the tree. `openDirectory` makes the path the process's current directory, so the dialog's state is the working directory itself. The dialog also moves itself to a fixed spot on the screen. The result is only an empty directory: nothing says what goes in it, and there is no notion of copying an existing project.

The root cause is that the dialog thinks in directories, not projects. I'll give it a `Purpose`: `NewProject` or `SaveAs`. It also gets a source path, which is the sample's folder for a new project and the open project's root for a copy, plus a start folder where the tree opens. The open folder becomes a member, `m_openDir`, instead of the process's current directory. Browsing then has no side effects on anything else in the program that reads relative paths. If the start folder does not exist, the dialog falls back to the home directory.

I considered keeping the browse-then-name flow and adding the sample choice as a second prompt. I'm not doing that, because a chain of modal prompts is exactly what makes the current dialog awkward. Instead I'll put a name line edit, two radio buttons (sample or empty) and a label that shows the target path into the dialog itself. A single click selects the parent folder and a double click opens it. `makeProject` builds the project in `selectedFolder()`, or explains in Czech why it can't and leaves the dialog open. After acceptance, `project()` holds the path the caller should open. Including `gui/common/project.h` gives the dialog the project-making code, so the directory-only helper is no longer needed. `NameAsker` goes away: tests can type into the line edit directly. I'll keep `VolumeRoot` injectable, since the drive list still depends on the mount table.

Edge cases to handle:
- an empty or invalid name;
- a target folder that already exists;
- no tree selection, where `selectedFolder()` probably has to fall back to the open folder;
- a folder that can't be read, which leaves the tree unchanged;
- in `SaveAs`, the sample/empty choice makes no sense, so the radio buttons should probably be hidden or ignored.

The target label must update whenever the name or the selection changes.

Callers must change as well. The main window now constructs the dialog with a purpose, a source and a start folder, probably the folder above the current project, and opens `project()` afterwards. That wiring, and any other place that relied on the dialog changing the working directory, still needs a look.

Tests should pin down several behaviours:
- the single-clicked folder, not the open one, receives the project;
- a new project from the sample carries the sample's inputs, and an empty one doesn't;
- `SaveAs` copies the open project;
- a bad name or existing target keeps the dialog open with a message and leaves `project()` empty;
- browsing leaves the process's current directory untouched.